The log writer's behaviour at the path-length limit needs to be settled and tested. A log whose path is shorter than 1,024 bytes should stay with its open file and be rotated once it passes the size bound. A longer path should still get every entry, opened fresh each time, but never rotated.

As I understand it, the writer probably keeps the log's path next to the open file so it can rename the file to the ".1" name when the bound is crossed. A path that does not fit that stored form cannot be kept, so it is opened for each entry and never rotated. The only difference is one byte at 1,024, which makes it an easy place for an off-by-one. I want a test that pins both sides of it so any later change to the limit or the terminator handling is caught. I still need to check the writer's code to confirm the exact cutoff.

The test uses ScopedLogBound(64) and writes three entries of roughly forty bytes each, which is enough to cross the bound. It then checks that the ".1" file exists for a 1,023-byte path and does not exist for a 1,024-byte one. A single file name cannot reach that length, so I build nested directories from 100-character components inside a TempDir. I keep adding directories while more than 200 bytes remain, so the last name stays a sensible length. Then I fill the file name to the exact length, allowing one byte for the slash. An assertion confirms the path size matches before anything is written.